The main window and the tile editor each carry their own copy of the click handling for the segment and arc tools. That covers placing points, adding the finished element as one undoable step named "Отрезок" or "Дуга", and the right-click reset that clears the base point. The two copies have to be kept in step by hand. They should behave identically from a single place.

Today TfrmMain::ElementClick and TfrmTileEditor::ElementClick repeat the same logic. A right click clears the element being drawn and redraws the sheet. If the document has no elements, it also clears the base point. A left click adds a creation point. Once the element is finished, the base point is taken as it was before the click: empty when there are no elements yet, since this element's first click set it. Then a TAddElementCommand goes onto the history and a fresh primitive of the same kind replaces the one drawn. The only differences are that the editor sets LineStyle and then refreshes its info label and view.

I am moving this into a free function in the same namespace as TAddElementCommand. It takes the T_TnC_Ancestor document, the primitive held by unique_ptr reference so that it can be replaced, and the sheet. A forward declaration of TDrawingSheet keeps the header light. The function returns true when an element was added, which the editor needs. The editor now sets LineStyle before every click rather than only at completion. That should be harmless, but probably worth a check. A test should pin the base point restored on undo for the first element, and the right click in an empty document.